Decoding the little-endian fields of each ACL entry relies on shifting a byte into the top bit of a signed int. Ids such as 0xFFFFFFFF or other values at or above 0x80000000 must decode reliably, without depending on signed-shift behaviour.

In acl_writer, each 8-byte entry after the 4-byte header becomes an entry of tag, perm and id. Each field is built by OR-ing bytes of buf shifted by 8, 16 or 24. Those bytes promote to int, so when the id's last byte is 0x80 or higher, shifting it by 24 reaches the sign bit. That overflow is undefined before C++20, and only the outer static_cast<unsigned> hides the signed intermediate. High ids are normal here, probably including the 0xFFFFFFFF id on the owner, group, other and mask entries. The fix relies on buf being an unsigned byte type, and I still need to confirm that.

Rather than sprinkling casts across three long expressions, I am adding a small local lambda, le, that reads a given number of bytes into an unsigned accumulator from the highest byte down. Every shift then happens in unsigned arithmetic, and the 2-byte and 4-byte reads share one path. The loop bounds, the check that tag 0x10 sets mask, and the push into entries stay as they are. A test should feed an entry whose id is 0xFFFFFFFF and one at 0x80000000, and check that the decoded id, tag and perm match. It should also include a mask entry to confirm that mask still picks up its perm.